The voice enhancer's lift applies make-up gain to any level from 30 dB under the speech level up, and fully from 20 dB under it. It never looks at the measured noise floor. When the background sits close under the voice, for example a speech level of -30 dB over a -52 dB floor, the room noise falls inside that window and gets lifted along with the speech. We want the lift to stay off for anything near the background and open only once a level stands clearly above it. Where the floor is quiet, the lift should behave exactly as it does now.

Today the lift's target share comes only from the speech level. In the scalar block loop, in the inline per-sample process, and in the AVX-512 run, the share is the clamp of (levelDB − (voiceDB − 30)) × 0.1. It is 0 at 30 dB under the voice and 1 from 20 dB under it. The linear cut-offs liftStart_ and liftFull_ follow the same two levels so the logarithm is only taken between them. configure receives the SpeechLevels with the floor, but it never stores the floor for the gate. A floor 22 dB under the voice lies right inside the window, so noise gets part of the make-up gain.

I'll give the header one shared formula, gateShare, and take the minimum of two ramps. One is the existing voice ramp. The other runs over the floor: 0 at floorClosedDB (6 dB) over it and 1 at floorOpenDB (12 dB) over it. The result is clamped to 0…1. Using the minimum means the floor can only delay the gate and never open it earlier than the speech window allows, so a quiet floor leaves behaviour unchanged. I prefer this to simply raising voiceDB − 30 to the floor margin, because it keeps the voice slope intact and expresses "whichever is stricter" directly. One detail matters: the floor is measured as RMS, but the lift follower tracks the envelope of |x|. For steady noise that envelope sits about followerOverRmsDB (5 dB) higher, so the gate needs gateFloorDB_ = floor + 5. I'll store that next to floorDB_ for the accessor.

Because the share is now the minimum of two ramps, the fast-path thresholds have to move too. liftStart_ becomes the linear value of the larger of voiceDB − 30 and gateFloorDB_ + floorClosedDB. liftFull_ becomes the larger of voiceDB − 20 and gateFloorDB_ + floorOpenDB. Below the larger start one of the ramps gives at most 0 and above the larger end both give at least 1, so skipping the logarithm outside that range stays exact. With a loud floor the gate's span can be shorter than 10 dB, and the min handles that case.

Every path has to agree. The scalar gainTargets template and the two calls in this file need the extra floorDB argument, and they pass gateFloorDB_ rather than the raw floor. The width-8 dispatcher signature and the vectorised gainTargetsRun need the same argument, and the vector code repeats the min and clamp with its ternaries because it cannot call the scalar helper. The inline process also moves to gateShare. The block path must still match per-sample processing to rounding, so all three paths have to compute the same expression in the same order.

The test should feed steady square waves of known level, read the settled liftShare, and check it against gateShare's intent. With voice −30 and floor −52, the gate floor is −47. So −45 gives 0, being only 2 dB over, −38 gives 0.5, and −34 gives 1. A −80 floor must leave the speech window alone, so −55 gives 0.5. A −45 floor stretches the gate so that −32 lands at one third. Probably the block-versus-sample agreement tests also deserve a run with a floor that sits close to the voice.